With the Qt sound player, the end of playback is not reported at the right time. The player waits for the audio output to fall idle after the last frames are handed over. The audio server, though, still buffers sound beyond the output's own buffer, so "idle" does not mean the listener has heard the end. As a result the finish signal fires early, or at the wrong point. Playback should be reported finished once the audio actually handed over has had time to play out. That keeps anything driven by the finish signal in step with what the user hears.

Today `SoundPlayerQt` sets an atomic `mDataEnded` flag from `endOfData()`, which is called on the thread that reads the device. `audioStatusChanged` ignores IdleState until that flag is set, because idle before then is an underrun. After the flag is set it falls through to the stopped path, which marks `mStopped` and reports the finish. The flaw is that IdleState only means the output found nothing more to send. The sound server still holds audio it has accepted, so the finish is reported before that audio has been heard.

My plan is to stop treating IdleState as an end signal at all and to measure instead. I keep a `QElapsedTimer` that is invalidated in `start()` and started the first time the output goes Active. It approximates wall time heard. When `endOfData()` comes, I compare `processedUSecs()` (how much audio the output has processed) with that elapsed time. The gap is what remains to play, and a single-shot timer fires the finish after it. I clamp the gap at zero in case the clock runs ahead. `endOfData()` runs on the reader thread, so I queue the work onto the object's thread with `invokeMethod` and a `QueuedConnection`. That way `mOutput` and the timer are only touched there. Inside the queued call I check `mStopped` and `mFinishReported`, and in the timer only `mFinishReported`. The `exchange` keeps the finish to one report per start, even if a stop or state change races with it. If the output never went active, played counts as zero.

The header must swap the flag for the clock and include `QElapsedTimer`. The .cpp file needs `QTimer`. A test should check that the finish arrives once and no earlier than the processed duration after playback starts. It should also check that a stop before the timer fires suppresses the late report.